A bad `my_default` on a panel element fails silently today. The element quietly falls back, and whoever wrote the panel is never told. Examples are a combo box or button group default naming no item, a non-number on a spin box, or a bit default other than 0 or 1. Each element should be able to say what is wrong with its default, with a message that shows what was expected, so that the panel reader can report it.

Defaults are read in each element's resetToDefault. Anything unusable becomes a fallback with no report, and the spin box comment says so outright. The number elements and the bit element can word their own problem easily. Combo boxes and button groups share the keyword scheme of value=, label= and index=, so their messages would come out the same. I put one shared helper, itemDefaultProblem, next to indexFromLiteral. Each element collects its item values and labels and passes them in with the written text and the keyword. The helper picks the message by keyword. An element with no items gets its own message. A value or label keyword lists the expected values or labels, cut to the first eight plus "..." so a long list does not swamp the log. An index keyword states the range 0..count-1. Any other keyword says the element does not take it and names it through elementKeywords.

One edge case matters. The combo box accepts a register keyword, so the helper's catch-all for other keywords must not fire on it, and that check belongs in the caller. Tests should cover each branch's wording, the truncation point at more than eight entries, and the empty-element case.